The thumbnail catalog panel in the main window can only be used with the mouse. It cannot take keyboard focus, so the arrow keys do nothing there and Delete cannot remove the selected part. Hovering a cell does not tell you which part file it holds. Dropping a shape file anywhere on the window goes through one generic path, even when it lands on a particular cell. I want the panel to take focus, let the arrow keys move the selection and Delete remove the part, and show a tooltip naming the cell's part. A file dropped onto a cell should go to that cell.

Right now TFormMain wires PanelThumbnail only through its OnPaint and OnMouseDown callbacks. Its focus policy is never set, so it probably never gets keyboard focus, and nothing listens for tooltip events on it. dropEvent accepts the action and hands the URLs to DropUrls. DropUrls turns the first URL's local path into Shift-JIS, skipping it if the conversion fails, and calls workflow_->DropFiles. The drop position is never looked at.

The Workflow side is getting the matching operations: SlotAt, MoveSlot, SlotToolTip and DropFilesOnSlot. The form only has to route panel events to them. The panel's fixed callbacks have no hooks for keys or tooltips, so I'll install the form as an event filter on PanelThumbnail and override eventFilter. I also set Qt::StrongFocus so the panel can get focus by click or Tab. Another option is to subclass the panel or grow its callback set, but that spreads the change into the widget class. A filter keeps everything in the form, next to the other wiring in ConnectEvents.

In the filter, anything not aimed at PanelThumbnail goes straight to QMainWindow::eventFilter. For QEvent::ToolTip I take the QHelpEvent position, subtract ClientRect().topLeft(), and ask SlotToolTip, which returns an empty string for an empty slot. An empty result hides the tooltip. Otherwise I show FromSjis(tip) at the global position, anchored to the panel. Either way I return true so Qt doesn't put up its own tooltip. For KeyPress, the four arrow keys map to MoveSlot with unit steps, Delete maps to DeletePart, and each of these is consumed. Every other key falls through, so the form's own keyPressEvent still gets a chance at it.

For drops I map the window-relative event->position() into panel coordinates with mapFrom. If the point lies inside ClientRect, I subtract its top-left and call DropFilesOnSlot. Otherwise the drop takes the old DropUrls path. To avoid duplicating the Shift-JIS conversion, I pull the name list out into a file-local DroppedNames helper. It keeps the current rule of taking only the front URL and dropping it if the conversion fails, and DropUrls turns into a one-line wrapper. Both the tooltip and the drop offset by the same ClientRect origin, so they agree with each other and with whatever coordinates SlotAt expects. I still need to check that the mouse-down callback reports points in that same client space.

Edge cases: a drop exactly on the rectangle's edge counts according to QRect::contains. A tooltip over the panel's border, outside the client area, gives negative or too-large coordinates, and SlotToolTip has to return "" for those. Arrow keys at the edge of the grid are MoveSlot's job to clamp. Because Delete is consumed here, it no longer reaches the form's keyPressEvent while the panel has focus. The header needs the eventFilter declaration, and I include QHelpEvent and QToolTip.

Tests should pin down several things. A drop inside the panel reaches DropFilesOnSlot with client-relative coordinates, and a drop outside still reaches DropFiles. Each arrow key produces the right (dx, dy), and Delete calls DeletePart. An empty tooltip hides the tip instead of showing blank text. Keys that aren't handled keep propagating.